When a brep is flowed onto a curved surface, its faces do not follow the map closely enough. On a bent target they cut visibly across the curve. For example, a box flowed onto a quarter of a flat ring between radii 10 and 11 strays from the ring by a few hundredths of a unit, which is far beyond a typical document tolerance. The morph should be able to refine faces until they stay within a requested tolerance, and the unit flow should use the document's absolute tolerance. That way flowed objects land where the map puts them.

Today the space morph refines a brep face once and keeps that result. From the geometry I expect that to be 8 spans each way. On a flat or gently curved target that is plenty. On a tight bend the rebuilt face interpolates the map only at its control points and cuts the corners between them. For an arc the chord sag is roughly r d²/6. On the quarter ring with radius near 10 and d of 90 degrees over 11 control points, that comes to about 0.03. The map itself is right; only the surface that represents its image is too coarse. No amount of tuning elsewhere fixes it without finer spans where the bend demands them.

The code suggests a simple alternative: raise the fixed refinement. That would inflate every morphed face, including the many on flat targets that are already exact. Instead I want an adaptive step. Each span is checked at its middle against the true mapped point. If the face strays further than a tolerance, it is split again to 16, then 32, and at most 64 spans each way. The cap keeps pathological inputs from exploding. I store the tolerance on ON_SpaceMorph with a getter and setter next to PreserveStructure, defaulting to 0. Zero means the first refinement is kept, so every existing caller behaves exactly as now unless it opts in.

There are edge cases. The check happens only at span middles, so between them the error can be somewhat larger than the tolerance. A test should allow a little slack rather than demand the exact bound. At 64 spans a very sharp bend may still not meet the tolerance, and the face is then kept as is. The refined faces must still form a valid brep, so validity has to be asserted in the test.

UnitFlow builds a CRhinoSporphSpaceMorph and calls MorphObject. It should set the morph's tolerance to doc.AbsoluteTolerance() before morphing, so the command gets the benefit. Other places that construct morphs probably still need a look to decide whether they should opt in too.

The test flows a 10 by 10 by 1 box onto a band built from two quarter arcs, at radii 10 and 11, using RhinoCreateEdgeSrf. It runs once without a tolerance and once with 0.001. For each copy it samples every face on a 41 by 41 grid and measures how far points fall outside the band's radii. Without a tolerance the stray should exceed 0.01, which confirms the test actually exercises the coarse case. With the tolerance it should fall below 0.0015, leaving room for the deviation between span middles. Both copies must be valid.